Reading and writing Shift JIS (code page 932) text depends on Qt's converter for "windows-31j". On a Qt build without that converter, opening a file fails with "コードページ 932 を読めません。", and the converter cannot write such files either. Where the converter does exist, its table is not the one Windows uses. It swaps three control codes and quietly substitutes U+001A for some pairs, so the reader has to patch its output afterwards. I want code page 932 read and written exactly as Windows defines it, on any Qt build, by both the text reader and the checker's converter.

Today `TextReader::openBytes` builds a stateless `QStringDecoder` for "windows-31j". If Qt reports it invalid, the file is refused with a type mismatch. `decode` then patches the output in three ways. It counts U+001A against the 0x7F bytes in the piece to catch pairs the codec silently replaced. It also looks for the replacement character. It rotates U+001C, U+007F and U+001A back into place, because the codec's table follows IBM's code pages. Only after all that does it check `isCp932`, `hasError()` and the substitution flag. So the reader's correctness rests on a codec that may be missing and whose quirks we have to undo by hand. On the writing side, `encodeCp932` in the checker uses `QStringEncoder("windows-31j")` both per character and for the whole text. It probably has the mirror problem with those control codes.

I don't want to keep layering fixes onto the Qt codec, because its availability depends on how Qt was built. Instead I'll give the app its own code page 932 conversion in both directions, returning an empty optional when a byte sequence or character has no mapping. Then `decode` shrinks to three steps: run the structural `isCp932` check, call `fromCp932`, and throw the existing line-numbered message if either fails. The control-code rotation, the U+001A counting and the `decoder_` member with its `QStringDecoder` include all go away. So does the "cannot read" failure in `openBytes`. I'll soften the comment above `isCp932` too, since the structure check now guards any decoder, not that particular one.

Each piece still has to be decoded on its own. A lead byte cut off at the end of a piece must be an error rather than something carried over, and I'll keep a comment saying so. The gaiji check stays on the decoded text. In the converter, each character is tested with `toCp932` to fill `unmappable`. The whole text, with LF turned into CRLF, is converted only when nothing was unmappable. Calling `.value()` there relies on every character having passed, and on CR and LF always mapping.

Tests should pin down several things. Bytes 0x1A, 0x1C and 0x7F must read back as U+001A, U+001C and U+007F, and write back to the same bytes. A broken pair must still report its line number. So must a lead byte at the very end. Every mapped character must survive a round trip through both directions. The converter must still report line, column and code point for an unmappable character.